When tolvex-test scaffolds and writes its configuration file into a project, a package's own build may then break. This happens when the build runs Apache RAT, which refuses every file that lacks a known licence header. Users get no warning about this. They only find out when their Maven or Gradle build fails on the freshly written file. After writing, the scaffold step should tell the user when a package's build checks licence headers with RAT. It should also tell them exactly what to add so the generated file is excluded.

Today scaffold_and_write builds the config with scaffold_config, writes it, and, unless quiet, prints a summary. The summary gives the file path, the number of projects and packages, and where the backup was kept. Nothing looks at whether the packages' own builds will accept the new file. A Maven build with apache-rat-plugin, or a Gradle build using the org.nosphere.apache.rat plugin, will fail on the file because the file has no licence header. I can't add a header that RAT recognises without pretending to a licence, so the right move is to say how to exclude it.

I plan to add a helper in an anonymous namespace that walks every project and package in the scaffolded config. It skips packages without a manifest. For the maven adapter it asks the Maven pom adapter whether the pom checks licences, so that header needs including here. That check probably wants to parse the pom, not grep it, so it belongs in the adapter. For Gradle a substring search for the plugin id in the build script is good enough. If the script can't be read as UTF-8, that package is skipped rather than failing the scaffold. The first match wins and returns a message, which names the manifest, the config file's name and the exact exclude to add. For Maven that is an exclude element under apache-rat-plugin's excludes. For Gradle it is an exclude line in the rat task. If nothing matches, the helper returns an empty string and nothing extra is printed. The notice only appears on the non-quiet path, right after the summary line and before the flush.

Tests should pin down three cases: a pom with RAT configured yields the Maven notice, a Gradle script naming the plugin yields the Gradle notice, and a package with neither prints nothing.